With the 6581 model at filter cutoff $0C0 and resonance up, the output's upper harmonics do not match the real chip. On the chip, the top from the third harmonic to the eighth is lifted over a narrow ringing peak near the eighth, and the sixteenth sits low. Our model applies no resonant low-shelf lift at that cutoff, so the third to sixth harmonics come out too quiet. The emulation should match the chip's harmonic balance at $0C0 without pushing the second harmonic above the chip's level or disturbing the twelfth above the ringing.

The 6581 resonant low shelf is set per cutoff point, with points spaced by resonant_low_shelf_step_6581 of 64. That puts index 3 at FC 192, or $0C0. Today that point has zero gain and zero damping. Its band runs from 475 Hz to 5270 Hz and both edges have zero steepness, so the shelf does nothing there. The neighbours do something: index 2 uses a gentle shelf, and index 4 uses a strong steep band with two-pole edges and negative damping. Index 3 is a hole, and that is why the third to sixth harmonics fall short of the chip.

I will give index 3 its own band rather than borrow the shape of index 4. A wide band like the one at $100 has problems here. If it reaches low, it lifts the second harmonic past the chip's. If it reaches high, it pulls the twelfth down through its phase, and the twelfth sits above the ringing peak. So the band needs to be steep and narrow. It should start around 400 Hz, just under the second harmonic, and end around 1175 Hz, just over the fifth. The lower edge is fully two-pole. The upper edge is mostly two-pole, at 0.9, so it falls off fast enough to sink the sixteenth while sitting close to the peak. The gain is 1.35, with slight negative damping of -0.13, in line with the comment that a loaded network damps the resonance less.

The existing comment above the tables describes the $100 case. It needs a matching explanation for $0C0, so the numbers are not mistaken for arbitrary values. Values between points are probably interpolated or faded, with resonant_low_shelf_fade_6581 at 320. I still need to check how the new point blends with index 2's gentle shelf and index 4's steep one at in-between cutoffs, so no odd bump appears near 160 or 224.

A test at FC $0C0 with high resonance should check several things. The third through sixth harmonics should rise toward the chip's levels. The sixteenth should stay low. The second should not exceed the chip's level. The twelfth should keep its level and phase. The $100 behaviour should remain unchanged.